The benchmark programs each carry their own private copies of setup helpers. The threat-check benchmark builds its synthetic page body inline, and the History.xml append benchmark defines its own throw-away home directory and builds its own starting log. This keeps them from sharing fixtures and makes a change to one input easy to miss in another. The benchmark inputs should live in one place that every benchmark can reuse. The inputs themselves must stay exactly the same, so results stay comparable with earlier runs.

Right now the threat-scanner benchmark defines pageBody in its anonymous namespace. It is a seeded mt19937 generator (seed 42) that mixes Italian and English words with HTML, script and style fragments until it reaches the requested size. It then truncates to that size and overwrites three keywords, "Serial", "EXPLOIT" and "worm", at quarter offsets so the scan never stops early. The history benchmark has a similar private BenchHome, which makes a temp directory with mkdtemp, points XDG_DATA_HOME at it and prepares the mapped drive. It also has an inline loop that writes N logRecord entries between the XML header and the closing tag. None of this is specific to one benchmark.

I'll move these into a shared bench_support.h under torvi::bench and pull them in with using-declarations. That way the call sites stay exactly as they are: pageBody(bytes), BenchHome, and a startingLog(count) that returns the whole document. I prefer this to copying helpers between files or turning them into a Google Benchmark fixture class. A fixture would change how the runs are registered, while plain functions leave the BENCHMARK registrations alone. The helpers need to be inline, or defined in a small support source, since more than one benchmark binary includes them.

The thing to keep fixed is that the output does not change. That means the same seed, the same word and block lists in the same order, the same keyword offsets, and the same log URL pattern and timestamp. Otherwise earlier numbers stop being comparable. The keyword replacement at bytes/4*(i+1) still assumes the body is large enough for the last keyword to fit. That holds for the sizes the benchmarks use, but it is probably worth a look for tiny arguments. The build files need to put bench_support.h on the benchmarks' include path. A quick sanity check is that pageBody(n) has size n and contains all three keywords.